The Home screen's header exposes its internal steps as public members: the underscore-prefixed helpers for the function panel, the display settings, the startup payload batching and login fallback, URL launching, the update check and prompt, the raw key handling, the diagnostics export and the talk session bootstrap. Any other code can call them, which bypasses the screen's normal flow. The public surface should be limited to what callers really need: the accessors, the panel and update-dialog state, and the video holder. Tests must still be able to drive these steps directly, as they do today.

At present Home's public section holds, next to accessors like startup(), isFunctionPanelOpen(), isUpdateDialogShowing() and videoHolder(), a run of underscore-named helpers: _changeMenuShowRight, _openDisplaySettings, _emitStartupPayloadsBatched, _fallbackToLoginOnStartupError, the static _launchUrl, _checkUpdate, _showUpdateDialog, _handleKeyEvent, _exportDiagnosticsBundle, _bootstrapTalkSession and _onTalkAudioExclusive. The leading underscore already marks them as internal, and the private section already has siblings such as _afterFirstFrame and _subscribeToRouteObserver. They are probably public only because tests call them, for example home->_changeMenuShowRight(...) and home->_openDisplaySettings().

I am moving them, with their comments unchanged, to the top of the private section so the public section keeps only the real API. I am not making them protected, because nothing derives from Home for them. I am also not adding public test-only wrappers to Home, since those would bring the leak back. Instead Home declares friend class HomeTestPeer, and the tests reach the steps through small static forwarders on that peer. Related classes get the same treatment: TalkSessionController gains its own peer for _newSessionId, and SwiperPic gets a peer as well. The function signatures, including the default stack argument of _fallbackToLoginOnStartupError, stay as they are, so behaviour does not change.

One edge case is that HomeTestPeer is defined in more than one test source. The screen tests include a features/home/home_test_peer.h header, while the display-settings test defines its own class with only openDisplaySettings. If both end up in one test binary, that could break the one-definition rule, so I need to check which sources link together. Every internal caller inside Home still works, because the methods are members. Any non-test code outside Home that calls these helpers would now fail to compile and needs a look, including whatever wires up the key handler and the talk audio callback.

For tests, the existing ones should pass unchanged through the peer. Those are the test where a failure while another screen covers Home leaves the route on "download" with one ignored-fallback log line, the test where the function panel signal fires only when the panel's state differs, and the test where display settings opens the settings dialog route. Compiling these tests confirms that the peer reaches everything the old public calls did.